The factory presets play at very different loudnesses over the default samples. Compared one after another by ear, the volume has to be ridden, and some presets may also carry a DC offset. Every factory preset should play within a few dB of one common level over the default drums and chords at 120 BPM, with no DC offset. Some preset values will move as a result, including Crushed Robot's, and the tests that pin those values have to keep up.

Right now, the preset-order test and the preset-options test pin Crushed Robot's values. Its comment describes it as Distorted Vocoder with Heat 60 and Voc Drive 85. The options test also reads "heat" from that preset and expects "60", and the presets card test expects vocDrive 85 and restores heat to 60 as "the preset's value". To bring the presets to one level, I am retuning Crushed Robot. It stays in mode 2, but Voc Drive goes to 100, heat goes to 0, and an FX LowCut at 30 Hz comes in, which probably also handles its DC offset. Each test that encodes the old numbers has to move to the new ones.

For the options test, I only need some factory preset with a distinctive, nonzero heat to show that a bare name finds a factory preset. Crushed Robot's heat is now 0, which is too easy to confuse with a default. So I am switching that check to Clangorous Bells and its heat of 12. I'd want to confirm that value against the preset table. The preset-order test keeps Crushed Robot, because it checks that the preset overrides the state and that --steps1 and --set win over it. Only the vocDrive expectation and the comment change there.

The new render test is the real guard. For every factory preset, it renders the drums and chords at 120 BPM with latency compensation. It requires the stereo RMS to be within 3 dB of -18 dBFS and each channel's mean to stay under 0.005. Any preset retuned for level has to pass it, not only Crushed Robot.